The test that writes a transponder through the channel grid still opens the database through the old query-and-cursor component. It checks the saved record by moving a query cursor and reading its fields. The grid now works on a channel document, so this test should do the same. It should check the written transponder's name and frequency from a fresh read of the saved file, not through dataset cursors.

Right now the test builds a ChannelComponents, opens the database with OpenChannelDatabase and edits a transponder in the grid. It then resets the component and opens a second ChannelComponents. The check locates the row in ADOQ_TPList by satellite ID 3 and transponder ID 2 and reads ADOQ_TPListDescr and ADOQ_TPListFrequency. The grid and MeterNotes now take a ChannelDocument and listen to its RowChanged and Reset signals, not to query subscriptions, so the old component no longer matches what drives the grid. I'll switch the test to a ChannelDocument opened with Open(databasePath).

For the check, I'd rather not reopen a second document and go through its state. I'll read the saved file directly: open it with jet::Database::Open, read a channels::ChannelList from it, and take TransponderAt the slot that TPSlotOf(3, 2) gives. That slot mapping probably lives in DatabaseLocation.h, so I include that header. Name and frequency are optional values, so the test compares them against engaged optionals holding u"Yeni TP" and 11250. An empty field then fails instead of being read as blank or zero. The mdb-export part after that stays as it is.